The sets importer builds the comparable text of a cam lock in two places. One is the signature of a planned row from the XML. The other is the signature of the record already stored in the target table, and that one also produces a second variant for locks on the extensions. The two loops repeat the same canonical-text logic, so a fix to one can miss the other, and then identical rows stop matching. I want a single definition of a cam lock's canonical text, used by both signatures, with the signatures themselves unchanged. Separately, the line-splitting helper is copied across several import files and should live in one shared place.

Right now SemnaturaRand loops over rand.Blocatori. For each lock it joins TextCanonic of every field of FModelBlocatori, passing the matching FColBlocatori column and true for the registry flag, with u'\x01' between fields. SemnaturaInregistrare runs the same inner loop over the stored lock records. Each field value comes from the stored dataset through harta, or is an empty TValoareCamp when the mapping is negative. When dublu holds, an outer loop over varianta repeats the build with the field at iPt forced to "X". Both results go into texte, which UnesteSortat then joins with u'\x02'. The row signature and the record signature are only equal if those two inner loops agree exactly, and nothing keeps them in sync.

I plan a const member, TextBlocatorCanonic, that takes a vector of field values and returns the joined canonical text, and I'll declare it next to the two signature methods. SemnaturaRand can pass b.Valori to it directly. In SemnaturaInregistrare, I first collect the values through harta into a vector and push its canonical text. Then, if dublu holds, I overwrite index iPt with "X" and push again. This replaces the varianta loop with a plain conditional and keeps the order: the lock as stored, then the extensions variant. I prefer a function over a value vector to one that takes a dataset cursor, because both callers can supply a vector cheaply and the field-by-field text stays in one place.

There are edge cases to keep. The new function iterates FModelBlocatori.NrCampuri() and indexes the vector, so the vector built from harta must have at least that many entries. It probably has exactly that many, since the old code indexed harta by the same k, but that needs a look. iPt must be a valid index whenever dublu is true, which the old code did not need, since it only compared k with iPt. Mutating valori after the first push is fine because the text has already been built and copied.

Alongside this, the duplicated Linii helpers in the articles and sets importers move to one ImparteLinii declared in the shared text header. That means adding the vector include there and the header include in the sets importer. In CoteBlocatori, the EspagnoleteExtensions text goes into a named local before it is split, since the result holds views into that text. Tests should check that a planned row and the identical stored record still give equal signatures, including a lock with ForExtensions where the "X" variant must match. Splitting tests should cover CR, LF, CR LF, a trailing break and empty text.